When a graphic in an image has no data, the reader makes up a blank bitmap for it. Today each blank is only checked on its own against the largest model's flash. A hostile image with many large blanks can make the reader allocate far more than any real image needs. The combined size of all made-up blanks should be bounded by the largest model's flash, and the reader should report the graphic that goes over.

At the moment, a graphic without data (the new-layout reader in ReadGraphic, the old-layout reader in ReadOldGraphics) gets a zero-filled bitmap sized from its width, height and mode. The only guard is the free function BlankBitmapFits, which checks one size against TEEProm::MaxFlashSize. Each graphic passes on its own, so many graphics of about 0xFFFF by 0x0500 still add up to a large allocation. The view already carries a budget_ that real copies draw from. I'll give it a second budget, blank_budget_, that starts at MaxFlashSize, plus SpendBlank, which refuses and leaves the budget untouched when a length is larger than what remains. I keep it apart from budget_ because blanks are not read from the image and should not use up its bytes.

Both readers then call view.SpendBlank in place of BlankBitmapFits, which goes away. A failure still goes through BadGraphic, so the index in the report stays right. The test should check two things. A single oversized blank fails at graphic 0. Two blanks that each fit but together do not should fail at graphic 2, not graphic 1.